The GUI's barcode edits cap input at 200 characters. The command-line "inject barcode" accepts any length and sends it to the device anyway. The CLI should refuse an overlong barcode up front, with a usage error that states the limit. Both paths should share one agreed maximum.

Right now the barcode length limit lives only in this widget file. It is a file-local kMaxBarcode of 200 in the anonymous namespace, and it feeds setMaxLength on each QLineEdit that SimBox::edit creates. The inject command never sees that constant, so nothing stops a longer barcode from being sent. The limit really belongs to the LineSimulator, next to kMaxLenSer and kMaxPeso. So I'm moving it there as a public static, deleting the local copy, and pointing setMaxLength at LineSimulator::kMaxBarcode. That way the GUI and the CLI can't drift apart.

On the CLI side, InjectCommand gets a prepare override. It fails with kExitUsage when the barcode text is longer than the limit, and the message includes the limit. The check is strictly greater-than, so exactly 200 still passes. The end-to-end test should send 201 characters and pin down exit code 2 and the "at most 200" text.